Several gesture test helpers write straight to the host settings store, each with its own copy of the section name and the same calls for the enabled flag, the active scheme and the region keys. The copies can drift apart, and the factory values are hard-coded in many places. The tests should read and write gesture settings through the shared test support, so that they stay consistent and there is one place to fix.

Right now assignGestureMacros takes standin::settingsStore() itself and calls setText(section(), key, id) for every slot. It then writes "EnableMouseGesture" as "1" and "ActiveScheme" as the scheme number, again by hand. The sibling helpers in the other test headers repeat this pattern: storeSettings, storedValue, and the store/stored/storedText trio in the config test header. Each of those now points at testsupport, so this helper should too. For each slot I want testsupport::store(key, id), and for the two flags I want testsupport::storeFlags(true, scheme). Once that is done the SettingsStore include and the local store pointer are no longer used, and both can go.

The point of doing this here is that the section name and the key spellings for the flags live in one place. I am not adding another local wrapper. The behaviour should stay the same: every slot key is still written, including slots whose macro needed a new ID_GESTURE_ command, and the enabled flag is still "1". I still need to confirm that storeFlags writes "1"/"0" and the decimal scheme number exactly as the old calls did. The existing gesture tests that rely on this helper should then pass without any change.